Today the "Ran. Password" command makes a password its own way and takes no notice of whatever the person last set up in the password generator. Someone who has tuned the generator, for example a length or character set that a site demands, has to go to the generator every time to get a password in that form. The Options dialog should offer a choice, off by default, so that "Ran. Password" can use the generator's last settings instead. The choice should be kept between sessions like the other options.

The options dialog reads each setting from the Options section when it loads and writes all of them together when Ok is pressed. Cancel, Escape and the close box write nothing. The security group holds the clear-clipboard-on-exit checkbox with the Clear Clipboard button beside it, and below that the copy-warning checkbox spans both columns. The new choice fits here as one more checkbox across both columns in the next row. I will label it "&Ran. Password uses the password generator's last settings?" so it matches the command's name. I need to check that Alt+R is not already taken in the dialog.

I am adding a setting constant, kRandomPasswordFromGenerator, next to the others in the settings header. The key is "RandomPasswordFromGenerator" and the default is "No". Unlike the clipboard options, this one defaults to off, so a person who never opens Options keeps the current behaviour. Form_Load reads it with optionOn using false as the default. cmdOk_Click saves it through saveOption along with everything else, so it stays part of the "everything on Ok" rule. The comment that says "All five" and the header's "five user options" no longer hold, so I am rewording both to avoid a count. Otherwise they would go stale again with the next option.

This dialog only stores the flag. The "Ran. Password" handler still has to read it and, when it is "Yes", take the generator's saved settings. Where those settings live, and what happens if the generator has never been used, still needs a look. Tests should cover three things. The checkbox starts unchecked on a fresh store. Ok writes "Yes" or "No" under the new key. Cancel leaves the key untouched.